Code throughout the program reaches a Player's host by touching a public field directly. Player should decide how its host is reached and held, so the host can change, for example to a recording fake in tests, without breaking callers. Program behaviour must stay the same.

Today EndProgram works through the player.host field directly. It sends "stop ID1" and "close ID1" to the media device and calls PlaySound("1", 8) to silence effects. It then tries to delete KOBRI.Dmy, kobri.mid and kobri.wav from the Windows folder, ignoring failures, and ends with EndProcess(reason). The music code (StopMusic, PlayBGM, SetTimer1, Timer1Tick) and PlaySoundEffect touch the same field. Because it is a plain field, Player cannot change how the host is stored without every caller following.

I am switching every use to an accessor call, player.host(). Passing the host into each function as a separate argument would spread the change across many more signatures, so I am not doing that. The accessor must return a mutable reference, not a copy, or the media commands and timers would act on a temporary. I still need to search the whole project for remaining "player.host." uses. A test with a recording host should pin down that EndProgram issues stop, close, PlaySound("1", 8) and then EndProcess with the given reason, in that order, even when the file deletions fail.